Collision checking is slow when many parts pile up in one place: every nearby pair walks every corner against every edge. It should get faster without changing a single step of any simulation. A dense pile should be locked against a golden trace.

I am speeding up the collision side in three ways. The cheapest grid-hit refusal now comes first. The corner walk is skipped when the mover's swept corner box cannot reach an edge's ranges. The edge loop stops early when there is no motion. Each skip has to refuse only what the full test would also refuse. The crossing test reads ranges in 16 bits, so I trust plain comparison only for values close to the edge start. Anything farther away falls back to the full walk. Reordering the refusals is harmless only because none of them has a side effect.

The existing scenarios probably do not stress crowded contact. So I am adding a "pile" scenario to the loop in ScenariosRunAsTheirGoldenTraces. The test then checks two things: a second run hashes the same, and both match the golden trace beside pile.json. I still need to create that scenario and write its trace with GK_REGENERATE_GOLDEN=1. The older traces must stay byte-identical, which shows that the skips change nothing.